Today a command-line comparison reports its results only as progress text on the console, as an HTML report, and optionally as an exit status. Scripts and CI jobs that want per-page detail have to scrape the console or parse HTML. Users want to name a file on the command line, with a `--json` option, and get a machine-readable summary of the run in it. The summary should carry the inputs and their page counts, the totals, and one record per compared, added or removed page. It must agree with what the console and the report say.

In `command_line_mode` I validate the report path up front through `check_report_path`, and for the folder layout through `ImageFolder::check`. Then I fill `RunParams` and call `engine::run`, which returns only a `RunResult` holding the differing, added and removed counts. Nothing per-entry comes back out. The shift, the skipped-shift state, the change percentage and the regions all exist only on the way to the console line and the HTML row. So the summary needs a channel out of the engine. The simplest one is an optional `RunLog*` in `RunParams`: the engine fills the page counts and appends one `EntrySummary` as each row is written. A null pointer keeps the existing behaviour for every other caller. `AlignedPair` and the rendered entry also have to carry the measured `Shift` and a skipped flag, not only the display string.

On the command-line side, the JSON path is an output file. It gets the same refusal as the report: it must not overwrite an input, and it must be writable. It also must not be the report itself. I check that by plain string equality and by `std::filesystem::equivalent` with an error_code, so a file that does not exist yet simply compares unequal. All of this happens before rendering starts, so a bad argument fails fast. I write the file with `write_file_atomically` only after `run` succeeds, so a failed run never leaves a partial summary behind. The write also comes before the browser opens and before the exit-code decision, so `--exit-code` still works together with `--json`.

A test should run a mixed case with a differing page, a page that moves, and an added page. It should parse the JSON and check that the format, version, paths, page counts, dpi, report path, layout and counts are right. It should also check that every entry matches its console line, including the formatted percent and whether a position correction was reported.